Functions across the planner, backend and observable APIs return `std::expected` values that carry either a result or a `RunError`/`ObservableError`. Nothing stops a caller from calling one of them and dropping the return value, which silently discards both the counts and any failure. Examples are `plan`, `plan_into`, `check_compatible`, `run_jobs`, `run_replicas`, `concurrency_for` and the `QuboModel` factories. We want the compiler to flag any call site that ignores such a result, so errors cannot go unnoticed. A caller that truly wants to discard a result should have to say so explicitly.

Today the `Planner` interface declares `plan` as a pure virtual returning `std::expected<std::vector<CountsMap>, RunError>`. `plan_into` returns `std::expected<std::vector<double>, RunError>`, and the free function `check_compatible` returns `std::expected<void, RunError>`. None of them carry any attribute. So a statement like `check_compatible(req, caps);` compiles cleanly and the refusal (InvalidPlan) is thrown away. The `void` case is the worst, because there is no value a caller would naturally want to use, so forgetting to inspect it is easy. The same gap exists on `Backend::run_jobs`, `run_replicas` and `concurrency_for`, and on the `QuboModel` factories and `expectation`.

I mark each of these declarations `[[nodiscard]]`. An alternative is to make `RunError` or the expected alias itself nodiscard at the type level. That would need a wrapper type and would touch every signature anyway, so per-function attributes are the smaller, clearer step. On virtuals, the attribute on the base declaration governs calls through the base. I repeat it on the overrides in `AtomicWavePlanner`, `ShotDistributingPlanner` and `NativeBackend`, because calls made through the concrete type look up the override's declaration. The bodies and behaviour do not change at all.

What else has to change: every existing call site that discards one of these results now warns. Under -Werror it fails to build, so I need to sweep the callers and tests. Each one either handles the error or casts to `void` deliberately. The real test here is the build itself. A compile-fail check, or just building with warnings-as-errors, pins down that discarding `check_compatible` or `plan` is diagnosed.